The print commands in the host's test form no longer match what the host now does with a print file. Today PrintPreview only records a relative "selfPrint/note<id>.prn" name and writes nothing. DoPrint and PrintSetup do not set a print file at all. Because the host now hands the print file to the print engine in preview, print or setup mode, the fake form has to produce a real, readable file for all three commands. That file belongs under the program folder and carries the waybill number. When a command fails, no file should be written.

At the moment FakeForm ignores the AppSystem passed to Init. PrintPreview sets m_printName to a relative "selfPrint/note%1.prn" and forwards the call. DoPrint and PrintSetup only forward their calls. The host tests used to check only that a "打印文件" message came back and that the form's PrintPreview and DoPrint calls were made. Now they expect each of the three commands to reach the print engine in its own mode and to produce a three-page PDF whose first page contains "No. note1". The note form's real print path writes a print document under the program folder. So the fake has to write an actual file the engine can read, and a name alone is no longer enough.

I'll keep the program folder from pcSystem's AppInfo().AppPath in Init, using an empty string when pcSystem is null. All three commands then go through one helper. It sets m_printName to selfPrint/note<id>.txt under that folder and returns false straight away if call() fails, so a refused command writes nothing. Otherwise it creates the selfPrint directory and saves a PrintDocument whose section 1 has a "运单号" field set to note<id>. Sharing one helper keeps the three commands alike, which fits the real form, where all three also just write the file and leave the printing to the host. Joining the path to the program folder means the file depends on the working directory only when that folder is relative or empty.

The tests should pin the mode each command passes to the presenter, the page count and the waybill text. They should also check that a failing DoPrint never reaches the presenter and raises the form's own error, while a presenter failure is reported as "打印失败：…". One edge case is that m_printName is set before the call, so a failure leaves the name pointing at a file that was not written this time. That deserves a look if the host reads the name anyway. An earlier successful print can also leave an old file behind at the same path.